When an older or foreign plan is opened, its out-of-order batch moves are mended. If the database accepts the mended moves but the file header cannot be written because the disk is full, the open should not fail. The plan should keep its batches as they are, and the grower should be told which batches are affected, just as when the plan itself cannot be written.

MendBatchMovesOfOlderPlan first collects the batches via BatchMovesToMend. It then calls MendBatchMoves inside a try block. It catches only DbError, which sets written to false so the grower is told the batches were left as they are. The write path probably also updates the header, because the task says a header write can fail after the database takes the moves. A full disk there likely raises FileError, which nothing here catches, so it escapes out of plan opening. I add a second catch for FileError that also sets written to false. It is a separate clause rather than a shared base catch, because I can't yet confirm the two error types share a base that would not also swallow unrelated errors.

One thing still needs a look: whether MendBatchMoves rolls back the database moves when the header write fails. If it doesn't, the message "kept as they are" would not match what is stored. I also need to update the function's comment. A test should make the header write fail with FileError after the database step succeeds. It should check that the plan still opens and that the grower gets the same batches as in the DbError case.